The struct describing what a channel carries is called `SignalSpec`, and values of it are named `spec`. That reads like a configuration record, not the signal source a channel actually feeds. Rename the type and its variables everywhere so the code says "source". Behaviour stays exactly as it is.

Today the header declares `SignalSpec`, which holds the waveform, amplitude, frequency, offset and related fields, and `SignalValue(const SignalSpec& spec, uint64_t time_ns)` evaluates it. The board description keeps one per channel, and the parser builds them from text. The name "spec" hides that this object is the signal a channel is driven by. I'm renaming the type to `SignalDefinition` and the parameters and locals to `source`. A plain rename is enough; a type alias would leave two names in use. Nothing about the fields or their defaults changes.

The rename reaches every user. That means the `SignalValue` definition and the parser, including `SignalDefinition{}` for "zero", the `Setting` parameter, and the member pointers `double SignalDefinition::*` in its field table. It also covers the signal-source and board-description tests, and probably `DefaultSignal` and the board's channel array. I still need to grep for any leftover `SignalSpec`. The existing tests, with their expected values unchanged, should pass as they are, which confirms the behaviour is the same.